When someone logs in with a password still kept in plain text, its digest is written back later, once the file's check finds the file sound. If another program, or the security window, sets a new password in the meantime, that late write overwrites the new password with the digest of the old one. A password set in between should stay as it was set.

Today LoginLogic::check hands storeDigest an UPDATE that replaces AdminPwd in the lowest-keyed Company row, or UserPwd for the user's key, with the digest of the plain text it just read. The write runs when the file's check ends, which can be well after the login. The statement does not look at what the row holds by then, so a password changed in that gap is silently lost. The simplest fix is to make the write conditional: it should update only while the column still holds the plain text that was read. Stored values can carry blanks around them, so I compare on TRIM of the column against the trimmed admin password, and against storedText for users (probably already trimmed when it was read). If the row has moved on, the update matches nothing and the new password stays.

Our own security window has a related problem. If it reads the rows before the pending digest lands, its save would treat that write as another user's change. So its load should first run whatever is still waiting. The test should set "fresh" passwords between the login and the end of the check, then expect them unchanged and not turned into digests.